The viewer's background picture misbehaves in two ways. When the system sends an erase for only part of the client area, the picture, tile or stretch should land exactly where a full paint would put it, and nothing outside that area should be touched. When the background style is a picture that stays fixed while the text scrolls (stretched or tiled), scrolling to any column or line should leave the screen pixel-for-pixel the same as at the top-left over blank text. Today the picture can appear shifted or seamed, which looks broken to users.

The erase handler takes the DC from WM_ERASEBKGND and draws the background only when the view has grown; FLastEraseWidth tracks that. The DC is the client area's, with the clip box somewhere inside it. I suspect the handler treats the clip box as if it started at the origin, or aligns the picture to the clip box instead of to the client area. If so, a partial erase draws the right pixels in the wrong place, and a tile or stretch ends up offset. The fix is to draw through the same path as DrawBackground, with client coordinates unchanged, and let the clip limit what lands on the surface.

The second problem is probably in scrolling. To scroll, the viewer moves the existing pixels on screen and repaints only the uncovered strip. That is correct for bsNoBitmap, and for bsTiledAndScrolled, where the picture moves with the text. For bsStretched and bsTiled the picture must stay put, so moving pixels drags it along and leaves a visible seam at the repainted strip. I could make the strip repaint compensate, but nothing can undo moved pixels that already show the wrong part of the picture. So for fixed-picture styles I plan to repaint the whole client area rather than move pixels, or at least to make whatever reaches the screen match a full paint. This needs a look at where ScrollTo decides how to scroll, and at whether the erase handler's grow check interferes with that repaint.

Edge cases to watch: scrolling horizontally only, vertically only, both at once, and back to 0,0. Also a clip box that cuts through a tile boundary, and the stretched case, where scaling must use the full client rectangle and not the clip rectangle.

For tests, the first should render DrawBackground into a full 100×60 surface. It should then send WM_ERASEBKGND with a DC clipped to 40,20–70,50, with FLastEraseWidth set to 0 so the handler draws. It then checks, for all four styles, that every pixel inside the box matches the full render and every pixel outside keeps the sentinel, reporting only the first few wrong points. The second should use a 200×100 view with hidden scroll bars, a six-by-sixteen font and 50 blank lines of 100 characters. For bsStretched and bsTiled, it captures the client area at 0,0, scrolls to several positions including back to 0,0, and requires identical pixels each time.